The IsqrtRoundsUp test for Engine::isqrt has a hand-picked table of values and then only checks every seventh n below 100000. Values between those steps are never checked. The test should cover every n in that range with the rounding-up property, and the duplicated table should go.

Right now the test does two things. It checks six fixed pairs (0→0, 1→1, 2→2, 10→4, 16→4, 17→5). Then it sweeps n from 0 up to 99999 in steps of 7, asserting that r·r ≥ n and that either r is 0 or (r−1)² < n. Those two inequalities already define the rounded-up root. Every pair in the table lies below 100000, so an exhaustive sweep covers all of them. Once the sweep stops stepping by 7, the table adds nothing. Stepping by 7 also skips most perfect squares and the values just next to them, which are exactly where an off-by-one in isqrt would show up.

So I'm deleting the table and changing the loop increment to ++n. The products stay widened to u64 so they can't overflow. The r == 0 guard stays so that n = 0 doesn't compute (r−1)² with an underflowed r. A hundred thousand iterations is cheap for a unit test.